The FFT analyser display redraws every enabled curve on every frame: it recomputes all column points and rebuilds the path even when the spectrum has settled and nothing on screen moves. A resting display should cost little more than merging the new bins. A curve whose points have not moved on an unchanged chart should stay as it is. Any change to bounds, level range, tilt or style must still show up at the next frame. An owner that clears the paths itself also needs a way to force a full redraw.

Right now buildCurves does all the work inline for each enabled curve. It merges each pixel's bins by taking the minimum, applies fallFunction to each bin point, extrapolates the points before firstBinPoint, and then, for every column, evaluates the spline, writes columnPoints and rebuilds the path from scratch. It does this whether or not any bin point changed, so a settled spectrum pays for the full spline and path every frame. I want to split this into two steps. fallTowards does the merge and fall and reports whether anything moved. drawCurve produces the columns and the path. drawCurve should run only when the points moved or the chart changed.

Deciding "the chart changed" by comparing each input (bounds, range, tilt, style) would scatter the checks. Instead I keep one geometryVersion counter and bump it in updateBounds, updateVerticalGeometry, setChartType and both exits of remapBinPointsXs. I also keep a per-curve builtGeometry that records the version each curve was last drawn at. A disabled curve, or one with a short buffer, resets its entry to 0 so it is drawn when it comes back. The view clears the paths on reattach without the builder knowing, so it needs a public redrawAll that just bumps the version, and updateVBlankAttachment has to call it. The test should cover three things: a mark written into columnPoints survives a resting frame; each of tilt, range, style and width is drawn on the next frame, while cleared paths alone leave the path unchanged; and after settling, redrawAll gives the identical path.